On Apollo, a schedule can place a detector on a sounder-group command address. Today the import preview gives no hint of what accepting that means. Accepting silently settles what the loop editor would otherwise ask about. The preview should say that group commands will be disabled to that sounder group, so users know before they accept.

Today `TPlanner::Describe` lists a before→after detail for each schedule column that differs, and it marks the change `skAdded` or `skChanged` when any detail exists. Nothing in it mentions the group-command consent that the loop editor asks for when a point like this gets such a type. Accepting the schedule effectively answers that question without telling anyone. I'll add one more detail line that reads "Group commands will be disabled to this Sounder Group". It applies when the point is newly fitted or its type code changes, and only when `NeedsGroupCommandConsent(p, b.TypeCode)` on the after-state says consent is needed. Limiting it to those cases keeps an unchanged point from repeating the note on every re-import.

The test goes in the refused-rules case, which already uses an Apollo `TData`. It imports loop 1, address 115, type 20. It should pin that this is one `skAdded` change rather than a refusal, and that its last detail starts with "Group commands will be disabled". The test's `doc.Modified()` check stays at the end.